Code that changes the served customer cannot update the main frame through a narrow interface. It has to reach into the frame's own setters. The frame should present the customer view: name bar, status panels for code, title, terminal and condition, and the representative box. It should also let the pages react to a customer change by closing the statement, emptying the account grid and refreshing search.

Today TfrmListeMain has only the low-level setters setMusteriAdi, setDurumPaneli (panel 0 is code, 1 title, 2 terminal, 3 condition) and setTemsilci. Any customer-context logic must know those panel indices and the frame type. The header now includes app/MusteriBaglami.h, and I make the frame implement IMusteriGorunum. musteriGoster fills the name bar and panels 0–2 from a TProgramUser: CariKodu, Cariisim, and TerninalNo formatted with QString::number. I keep that field name as the struct spells it. kosulGoster writes "K1 : " plus the code into panel 3, and temsilciGoster forwards to setTemsilci.

The frame itself has no statement window, account grid or search. So hesapEkstresiKapat, hesapGridBosalt and aramaYenile call std::function members in a public musteriIsleri struct that the pages fill in. Each call checks the function first, so an unset hook does nothing instead of throwing bad_function_call. The pages that own those widgets still need to register their hooks.

A test should drive the frame only through an IMusteriGorunum reference. It should check the name label, the exact text of the four status-bar labels, that grpTemsilci is visible, and the text of the cep label.